Several test sources no longer match the project's code formatter. Some lines run past the column limit, and other statements are wrapped by hand in ways the formatter would reflow. One file lists `gtest/gtest.h` before `gmock/gmock.h`, which is out of sorted order. As a result, running the formatter over the tests produces unrelated churn, and any format check flags these files. The goal is to bring the Wine/Windows test, the 20P and SLD import tests, and the run tests into the formatter's layout without changing any test's behaviour or expectations.

The test files currently mix hand-wrapped and overlong lines. In the Wine test, `TearDown` calls `std::system` on the wineserver kill command in a single line that is too long. The ofstream that pads the log in `LogRotationCountsTheCarriageReturn` also sits on one long line inside a bare brace block. Several `RunWine` calls with `kKranzelIniExe` and the `linux.RunCommand` call for `get ... --show-password` are broken at arbitrary argument positions. The `first` and `second` inputs in `Import20PMatchesTheLinuxBuild` are indented to line up under `CrLf(` rather than wrapped the way the formatter would wrap them. The other test files have the same kind of drift: `ElementsAre` journals wrapped by hand, string concatenations split mid-expression, and an include order the formatter would swap.

The cause is simply that these lines were written or edited without the formatter being run. There is no functional defect. The cost is that the next person who formats a file gets a large unrelated diff mixed into their real change, and any automated format check fails on these files. The fix I want is to let the formatter's own layout stand, rather than invent a house style by hand. That way a future formatter run on these files is a no-op.

A tempting shortcut would be to wrap format-off guards around the awkward spots, such as the long `ElementsAre` lists or the pair initialiser loop, to keep the hand alignment. I don't want to do that. The hand alignment carries no meaning, and exemptions tend to spread. The one place where layout affects readability is the initialiser list of key/value pairs in `ConfigurationWrittenOnEitherPlatformReadsOnTheOther` and in `WriteIniByHand`. Once it no longer fits on one line, the formatter puts one pair per line, and that reads fine.

The main risk in a reformat is accidentally changing an expression while moving it. I need to check a few spots. In the `first` string, the trailing `"\x1a"` must stay concatenated outside the `CrLf(...)` call, so the EOF marker is not turned into CRLF-processed content. The concatenated string literals in `Insert` and in the HY090 expectation must keep exactly the same pieces and spacing, including the runs of blanks inside the SQL text. The padding ofstream must remain a temporary inside its own scope, so the file is closed and flushed before `RunKranzelExe` runs. The `.exitCode` member access on the wrapped `RunWine` call must still apply to the call result.

Beyond reflowing lines, the only structural change is putting `gmock/gmock.h` before `gtest/gtest.h` in the run test. gmock includes gtest itself, so the order has no effect on compilation. Nothing outside these test files needs to change. I'll run the formatter over the whole test directory, though, in case other files have the same drift.

No new test is needed, because no behaviour changes. The existing suites should pass unchanged, including the Wine-based comparisons if a Wine prefix is available. That shows no expression shifted during the reflow. Re-running the formatter over these files afterwards should produce no further edits, and that is the property this work is meant to establish.